When CheckFileWritable probes a path, it uses a sibling file named with a ".$tmp$" suffix. If a probe file like that is already there, for example left behind by a run that was interrupted, the check fails with "file exists". The path is then reported as unwritable until someone deletes the leftover by hand. A planted symlink at that name also makes the check fail. What is wanted is for a stale probe entry, whether a file or a link, to be cleared and the check to go ahead, without ever writing through a link or creating its target.

Right now CheckFileWritable refuses to touch an existing "<path>.$tmp$". A plain file there gives a false result with the message for EEXIST and is left as it was. A symlink there also gives a false result, with a non-empty error. The link stays in place and its target is not written. That protects the link target, but it turns any crash between creating the probe and removing it into an error that keeps coming back. The probe name is fixed and derived from the target path, so nothing else should own that entry, and treating it as foreign data costs more than it protects.

I plan to unlink whatever sits at the probe name and then create the probe again exclusively. Unlinking removes the directory entry itself and never follows a link, so a planted link's target keeps its bytes, and a dangling link's target never comes into being. I keep the exclusive, no-follow create instead of switching to a plain truncating open, because a truncating open would follow the link. If someone re-plants the entry between the unlink and the create, the create still fails closed. Probably a single unlink-then-create attempt is enough, and a missing entry (ENOENT) from the unlink is not an error.

The tests need updating to match. For the planted link, the check now returns true, the victim still reads "precious", and symlink_status shows the link is gone. For the dangling link, the check returns true and "created-by-probe" does not exist. I also rename the existing-file test to describe a leftover from an interrupted run: the check succeeds and "x.log.$tmp$" no longer exists afterwards.